Rendering a voice costs more per block than it should, and the default program's voice shows it. Each block the voice works out again which layout positions render first, which come last and where the first envelope is. Each planned module rereads the program-wide inputs and rescans its sources for their kind. It also still takes block means of audio inputs it never reads, including the oscillator's sync input. I want the per-block cost brought down, with the audio staying bit-identical and the render order unchanged for every layout, including layouts edited in place.

Today ProcessBegin rebuilds the render order on every block. It calls PositionOf for the keyboard and the voice modulator, scans the layout for envelopes, then scans it again, rendering the other modules and noting the oscillators, the mixer and the filter in mSpecial so they come last. ProcessEnd scans once more for the VCAs, and FirstEnvelopeEnded looks up kModuleSlot_Envelope1 again. None of this changes unless the layout does. In ProcessPlanned, every source pays for a kind check, a BlockMean when it is audio, role checks and a polarity switch. Audio-only inputs loop over all their sources to find the first audio buffer. Each planned module also calls ReadProgramWideInputs.

I will compute the order once and cache it in the voice: the begin positions, the VCA positions, the modulator's position (it is told the voice state before rendering) and the first envelope's position. The cache stays valid while the layout pointer, the count and the slot contents all match, so a layout edited in place at the same address is rebuilt too. Comparing only the pointer would be cheaper, but it would miss those in-place edits. The rebuild has to reproduce the old order exactly. That means keyboard, modulator, envelopes, then the rest in layout order, then the special slots in kSpecialSlots order. When a special slot appears twice, it renders at its last position, the same as when mSpecial[s] was overwritten. Once the cache holds this, mSpecial and its resets in Setup and FreeModules go away. I clamp the count to MAX_VOICE_MODULES so the fixed arrays can't overflow. FirstEnvelopeEnded takes the cached position instead of searching again.

Source kinds belong in the plan. At compile time each planned source records whether it is audio, and for each audio-only input the plan records the index of its first audio source. At render, the input then just reads that one source, or gets no audio when the index is negative. Plain non-audio sources, the common case, take a short path: one read, the gate bits, and no role or audio handling. Everything else keeps the full treatment. The polarity handling moves into a small helper that keeps the exact old form sign * v + offset, including 1.0f * v + 0.0f for bipolar. The result must not shift by even a rounding step.

The oscillator's sync input joins the audio-only inputs. Its block mean was summed and gate-tested but never read, so that work can go. The program-wide inputs are read once per block in ProcessBegin when the plan is in use, since no module writes them during the block. ProcessPlanned's non-deferred path stops calling EndBlock itself, because the planned process now ends the module's block. I still need to confirm that every planned process function actually does this. Otherwise modules would stop ending their blocks.

Edge cases to keep in mind: a layout with no keyboard, which is left out of the order, or no modulator, where the stored position is -1. A missing first envelope, where the voice still reads as ended. An audio-only input with no audio source at all. A null buffer still skips its term before any polarity math.

Tests should check that the render order matches the old one for layouts with duplicates, VCAs and missing slots. They should also check that editing a layout's slots in place changes the order on the next block. Rendered output must be bit-identical across the polarities and the pressure and optional roles. Finally, the voice must still end when the first envelope ends. A benchmark of the default voice, with sync connected but hard sync off, should show the gain.